The benchmark suite for the mission viewer measures read, zoom, pan, go-to, import-update and derived-channel timings. None of them covers a channel that has an alarm limit. When such a channel is ticked, or when the mission updates while it is shown, the chart must also work out and shade the alarm periods. Nothing checks whether that work freezes the window. We want a figure for the longest stretch the window's thread is busy when a limited channel is ticked, when an update appends a sample, and when an update reloads the series. Each figure should sit next to the 16 ms a screen frame allows.

Today the benchmarks cover ticking a plain channel, zoom and pan steps, "Go to", an open view's update after an import compared with a fresh read, and ticking a derived channel. Their figures are elapsed times up to a result. None of them opens the view with a limits table, so alarm-period shading never runs. None of them says whether the GUI thread stayed responsive. A total time can look fine while one long synchronous block makes the window stutter. What I want is the longest single stretch the event loop went without running.

To measure that, I run a 1 ms precise QTimer on the window's thread. On each tick I record the gap since the previous tick, and I keep the largest gap minus the 1 ms period. When stopping, I also count the gap from the last tick to now, so a block at the very end is not lost. I clamp at zero. I prefer this to wrapping individual calls in timers: the work is spread across worker results, chart redraws and settle passes, and the event-loop gap catches all of it without touching the view code.

The update half needs updates that change something, and a real archive rarely grows while the benchmark runs. I wrap the mission source in a forwarding source. Every call goes through to the real mission except update(). There the source reads a shared atomic and swaps it back to Real. In Append mode it returns one sample per held series, placed after that series' lastX with its lastFrame. In Reload mode it reads each held series again up to since.nextFrame. In both modes it pushes a fresh counter value onto the mark's record so the view sees the mission as changed. reopen() has to wrap the reopened mission in the same atomics, because the view probably reopens the source for worker threads, and the script must reach whichever copy handles the update. That copy is a guess, and I should check which copy of the source the view really calls update() on. The counter is shared for the same reason.

For the limit, I set redHigh on OtherChannel to -1e300. Every reading is then beyond it, which gives one red alarm that is still active. That makes completion easy to detect. Lines has size 2, and the last alarm period of line 1 ends at the last x of that line. For the append step I also wait for the series to grow past its held size. For the reload step I wait for it to return to exactly the held size. I run settle after each step so trailing redraws fall inside the watch.

Edge cases: the shading check must guard an empty series before it reads back(). Any waitFor or settle failure returns early, as the other benchmarks presumably do. Unticking the channel between iterations runs with timing paused, so only the three measured steps count. I keep the maximum of each figure across iterations and report tick_busy_ms, append_busy_ms and reload_busy_ms, with goal_ms set to 16. I use UseRealTime because the work crosses threads. The file's header comment needs a sentence for the new measurement, and I add <algorithm> and <atomic>.

What this should pin down: with a limited channel, ticking it and both kinds of update each finish with the shading correct through the last sample. The longest busy stretch of each step is reported against a 16 ms frame. An append that falls back to recomputing every alarm period synchronously should then show up as a large append figure.